Re-running a calculation wipes out the result plots' display settings. Curve names, switched-off or hidden curves, titles, fonts, markers and similar options go back to their defaults, because the run rebuilds every plot from the plot data file. The settings currently survive Save and Open but not a re-run, which is confusing and forces users to redo their customisation. After a re-run the plots should keep their options. Options that no longer fit the new curves should be ignored. Unsaved edits should still count as unsaved.

Today the only thing that carries plot options across a rebuild is the settings file. SaveGraphParams writes each plot's section and ReadGraphParams reads them back in the downdrag-dependent order. A run resets the plots and refills them, so whatever the user changed in memory is lost. My approach is to reuse the same per-plot writer and reader on an in-memory buffer. CaptureGraphParams walks GraphParamsPlots in order and calls SaveGraphPlotParams into a byte array. RestoreGraphParams replays that buffer with ReadGraphPlotParams after the new results are in. This keeps the text format identical to Save/Open, so a stale section is probably passed over the same way it is when a file is opened, and the restore reports how many sections were actually applied.

AnyChange needs care. It marks unsaved edits, and a rebuild clears it. If I left it cleared, the next Save would skip plots the user edited. So the snapshot records the names of plots that had AnyChange set, and the restore sets the flag again on those plots only, looked up with plots.ByName. The downdrag value goes into the snapshot so that restoring uses the same section order as capturing. Wiring the capture and restore around the actual run still needs a look in the run code.

The test customises pltLoad (a curve name, an inactive curve, ShowLayers, a caption with spaces, AnyChange) and changes pltTZcurves' font and markers. It then simulates the rebuild by resetting every plot, reshapes the t-z graph to a different curve count, and restores. It should pin down that 5 sections are applied and that pltLoad's options come back with the caption's spaces kept. It should also check that AnyChange returns only where it was set, and that the t-z plot keeps its defaults (font size 10, markers 1).